The sound opcode family is still unbuilt. Every sound opcode a script runs dispatches to a not-built handler, so games cannot start, stop or query sounds from scripts. These opcodes should really drive the sound layer. Their state, and the sound modules they use, must also reset cleanly between runs.

Right now the opcode table lists the sound family among the unbuilt families, so every entry falls through to OpNotBuilt. I am moving the sound opcodes into their own script module and registering it in InitOpcodeTable next to the system, room and object families. That module calls into the sound layer, the sound commands and the sound append code. So the header sanction table has to allow the script directory to include those three sound headers. A single dispatcher inside the sound layer would have avoided that, but it would blur the line between script and sound.

ResetAllModules is the one place that clears global state between runs. It already resets the sound output, engine state and sound layer. It also has to reset the sound commands, the sound append state and the new sound opcode state. Otherwise leftover queued or appended sounds leak into the next run. A test should start and append a sound, call ResetAllModules, and check that all of that state is empty again.